A peer can hand the service a bus ID with a well-formed header whose text holds a line break, a carriage return, a terminal escape or DEL. The service then writes that text into its log, which lets the peer forge log lines or steer a terminal. Such a bus ID should be refused and the request answered as failed, like any other invalid bus ID.

Today copyBusId checks only the header through busIdCharactersValid and then returns std::string(data, size). So any byte at all reaches the handler, and from there the log lines that name the bus ID. I'll add a separate check, busIdTextValid, that accepts printable ASCII only, space through '~'. copyBusId runs it on the copied string and returns nullopt when it fails. The check works on the copy rather than the shared bytes, so the peer can't change the text after it passes. That rules out CR, LF, ESC, NUL, DEL and any byte above 0x7e, which includes UTF-8. An empty string passes. Emptiness is the header check's business, not this one's. The header comment for copyBusId needs updating to cover the second reason for nullopt.

The unit tests should be parameterised over real ports like "1-1" and "3-1.2.4", the empty string, the printable edges, and each rejected byte kind. The NUL case needs the string built with an explicit length. The service test should send the control-laden bus IDs, expect FAILED, expect one more invalid-line count per bus ID, and confirm "[forged]" appears in neither the output nor the log files. The report test currently pads the expected bus ID to 32 characters with NULs. It should expect the bare ID and assert that no NUL shows up in the logs.